If a user's change handler closes the link while a request is still in progress, for example on the routing notification during `route`, the client keeps driving that request. It can write more bytes after the close or end the request a second time. Any request queued behind it should end with LinkDown. After a close, nothing more should be sent and no timers should be left running.

Today `runAsks` walks through a job's asks one at a time. For each ask it calls `onSend`, writes the bytes or sends the step, and on the reply calls `take` before recursing to the next index. Several of those hooks reach user code through progress or state-change notifications. If that code calls `close()`, the engine ends the job, but `runAsks` does not know. It carries on writing, sets up pauses or steps, and may call `finish`, which succeeds a job that has already been failed. I want to tie each run to the job it belongs to. I capture `engine.currentJob()` when `job.begin` starts, carry it through the pause and reply lambdas, and stop at the start of each step, and again right after `onSend`, if the current job no longer matches. Comparing job identity also covers the case where a close is followed at once by a new job starting, which a simple link-up flag would miss.

The test routes with a handler that closes the link on `StateChange::Kind::Routing`, and queues a `readBeep` behind the route. It should check that each callback ends exactly once, that the queued read gets LinkDown, that only the first write reaches the wire, and that no timers are still running.